Writing tags into a photo can silently discard another program's work. If an editor saves a new version of the photo between the moment we read it and the moment we replace it, we overwrite that save with content built from the older bytes. When tags were loaded earlier and then merged, a save in between is also lost, including any tags that program changed. A write should never undo another program's save. If the file changed during the write, try again. If its tags changed since the load, refuse and say so, so the caller can merge again. The photo's times should stay as they were before the load.

Right now `writeComments` checks the target, reads all of it with `platform::readRegularFile`, and has exiv2 rewrite the comments in memory. It then hands the result to `FileReplacer::replace(target, result, &why)`. Nothing ties the bytes it read to the file it replaces. An editor that writes beside the photo and renames over it during that window has its version replaced by ours, built from the old one. The holder path, `writeTags(json)`, is no better. It only forwards `m_file` to the path-based write, so it knows nothing about what `loadTagsFromFile` saw. A save made between load and write is overwritten the same way, and that includes tags the other program changed, which the caller's merge never saw.

To fix this, the read and the replace need to share a notion of "the file as it was". I'll use `FileReplacer::read`, which gives a `Snapshot` along with the bytes, and the `replace` overload that takes a snapshot and answers `Changed` when the file moved on. A change reported by either the read or the replace means another program was saving at that moment. I'll re-read and rebuild, but only once. If the second attempt also collides, I return a new `ExivTags::Changed` (-103) rather than loop. Its header comment says the file is left as the other program saved it.

For the holder, `loadTagsFromFile` has to record a snapshot and the two comments it found. The snapshot must be taken before `readTags`, because the read itself moves the access time, and the documented promise is that the photo keeps its times from before the load. At write time there are two cases. If the fresh read's snapshot is the same as the loaded one, nothing happened, and I pass the loaded snapshot to `replace` so those earlier times are what get kept. If it differs, someone saved in between. Then I compare the comments now in the file against the loaded ones. If they are equal, the other program touched only pixels or other metadata, and the tags can safely go into its new content, replaced against the fresh snapshot. If they differ, writing would throw away tags the caller never merged. So I return `Changed` without touching the file and log why, so the caller can merge again.

To keep the retry loop readable, I'll pull the exiv2 part into a `buildContent` helper. It takes the bytes, the optional loaded state and the `sameAsLoaded` flag, and gives back the result bytes, `unchanged`, or an error. The tags-changed check has to come before the "already holds exactly these tags" shortcut. The keep-everything check after rewriting stays as it is. I'll also reconsider the `size <= 0` guards around the exiv2 read-back. They are probably redundant with the size check just before `resize`, but I need to confirm that before dropping them. The path-based `writeTags(file, json)` passes no loaded state. The holder version builds the `Loaded` value itself, catches exiv2 and std exceptions, and lets `Changed` through alongside `Ok` and `FileMissing`. The header needs the new enum value, the `FileReplacer` include and the three members. `sys/platform.h` is then no longer needed here.

The edge cases are these. The file vanishes between tries, which ends up as `OpenFailed` from the read. A symlink still resolves to its canonical target before any of this starts. `unchanged` must be reset on each path. A rebuilt file that already carries the wanted tags returns `Ok` without a replace, even on the second attempt.

The tests should have a concurrent editor saving the photos throughout a sync run and assert that none of its saves are undone. A test for the access time should check that it survives a load followed by a save. Another test should show that a save made between load and write, with the tags unchanged, keeps the other program's content plus our tags, and that the same save with changed tags gives -103 and leaves the file untouched.